The property tables for the tree topology generator, and the matching tables in other generator and route parameter classes, break designated initializers onto extra lines for no reason. A trailing `.validator` or `.enumName` sits alone on its own line even when it would fit on the one before. This makes the tables ragged and harder to scan or diff. Reflow these rows so each property reads compactly and consistently, with no change in behaviour.

In the tree topology `s_props` table, the rows for NumSimulatedRouters, IfType, MaxIfPerRouter and MaxRoutersPerTransitNetwork each push `.displayName`, `.validator` or `.enumName` onto a separate line. The joined text still fits the line width the rest of the table seems to use. The likely cause is an earlier edit or formatter pass that wrapped early and was never re-joined. The same pattern shows up in the ring, hub-spoke, full-mesh and grid generators, the route and authentication params, the route-gen commands, and the VPN site and bind info tables. So I am doing them all in one pass rather than leaving the tree file inconsistent.

This is whitespace only. Every id, name, type, default string, display name, enum name and `Range` bound stays exactly as it is. That covers `Range(1, 10000)`, `Range(0, 100)` and `Range(2, 10000)` in the tree table. I am only merging a field onto the preceding line of the same row, never reordering designated initializers, since C++ requires them in declaration order. Rows that would exceed the width, such as the long PrefixLengthDist entry, stay wrapped. A test can only confirm that the tables compile unchanged and that the registered defaults and validators match what they were before.